The agent service talks to its action controller through a bundle of function callbacks, `ActionSeam`, built by `make_action_seam`. That bundle sits apart from the real controller. I want the service to own a proper action controller object, so the run can use the same controller API as everywhere else. Folder-creation failures must still reach the caller as an OSError with the folder's text.

Right now step 12 of build_agent_service calls make_action_seam with the package directory, session, single_tab flag, the shared scanner state and the raw stop-event PyObject. It unwraps the Result into an ActionSeam, which holds two memory paths and two std::function callbacks. The run loop calls those callbacks directly. I'm dropping that seam and storing a std::unique_ptr<controller::ActionController> in AgentService. The run loop then calls controller::set_element_mapping and controller::execute_actions, and reads todo_file and milestone_file through the pointer.

The new constructor, new_python_action_controller, takes the stop event as a Ref, so I borrow the possibly-null object with Ref::borrow. Its error is probably not a Status, so on failure I build an OS-kind Status from the error message and pass it to py::unwrap, which raises. That keeps the OSError behaviour. The stubbed _route_action_debug entry goes away as well.

A test should check two things. First, an unwritable session folder still raises OSError. Second, todo and milestone reads and action execution go through the new controller.